When the hardware is stopped and started again quickly, the LAN TCP receive stream can die. If the stop request reaches the receive task, the task decides to end. The restart then finds it still running and starts nothing, so no receive task is left once it exits. A task that is leaving could also end a freshly started stream with its stop message. After a brief stop, the TCP stream must reliably come back. The user-interface thread must not be held for long while that happens.

Right now start_tcp_receive_task returns as soon as g_plugin.tcp_task.running() is true. The loop in TReTask::run ends the moment stop_requested() is seen, and it also breaks right after wait_slot. StopHW raises lan_stop only for a moment and then keeps a running task. So the receive task can read the stop, commit to leaving, and still count as running when the start comes. The start is skipped and the stream then goes away with that task. Starting a second task beside it does not help either: the old one's stop message could end the new stream.

I want the task to say when it is leaving, through a shared atomic flag that start_tcp_receive_task can read. In a new leave() step the task first raises the flag and then looks at lan_stop again. If the stop has already been lowered, it clears the flag and goes on. The order (say, then look again) closes the gap between the two threads. The break after wait_slot becomes a continue, so that only the loop test decides. On the starting side, a running task that has not said it is leaving is left alone. If it has, I wait in 10 ms steps for at most 2000 ms, stopping early if waits are cancelled, because this runs on the user-interface thread. If it went on after all, I return. Otherwise I hand it to stop_task and start the new one with a fresh flag. The task and the start side each hold a shared_ptr to the flag. The start side's reference lives in a static that is never destroyed, so exit cannot take it from under that thread.

Stopping and restarting every time would tear down a working stream, and waiting with no limit could freeze the user interface. A test should stop and then quickly start again, and check that frames keep arriving on the new stream.